GatewayClient::Watch subscribes to the StatusChanged and Received signals with two nearly identical handler blocks. Each one builds an Event from three string arguments, and the two differ only in the event kind and in which fields get the second and third strings. Keeping these copies in step is error-prone. Watch should read as one subscription pattern applied to both signals, and its behaviour should stay the same.

Right now Watch stores onEvent_ and then chains two bus_->Subscribe calls with &&. Both use kPath, kInterface and signature "sss", and both share one BusError. Each handler fills an Event with args[0] as the id. StatusChanged puts args[1] and args[2] into status and statusText. Received puts them into sender and device. Then the handler calls onEvent_. Apart from the kind and those two field pairs, the lambdas are copies of each other.

I'll fold them into a local lambda that takes the signal name, the Event::Kind and the error. The handler captures kind and uses it to choose which pair of fields gets args[1] and args[2]. A separate helper would need declaring in the header, and a table of member pointers is heavier than two signals justify, so a local lambda is the lighter choice. The && chain stays, so a failed StatusChanged subscription still skips Received, and the result still goes through `ok || Failed(error)`. The only condition is kind == StatusChanged, so any other kind would land in sender/device. That is fine while only these two are passed in. Tests should check that each signal yields its Kind with the right fields filled and the others empty, and that a failure on the first subscription is still reported.